Each device's reply decoder repeats the same long "try this parser, stop on error, stop on match, else keep going" block once per reply kind. It is verbose and easy to get wrong when adding a reply. I want these decoders expressed as a short, readable sequence of parsers, with the same behaviour as today.

Today a header declares the `decide` template. It takes one parser's `ParseResult<Value>` and returns nothing when the line isn't that parser's reply. If the parse failed, it returns the poll result holding the parser's error unchanged. Otherwise it returns the message built by `on_value`. Every decode function wraps almost every parser in an `if (auto r = decide<Message>(...)) return std::move(*r);` block. The Rilvane V3, Rilvane V4 and Daskel V3 decoders all repeat that block for almost every parser, and some end by falling back to `unrecognized_text`. The Daskel and Rilvane V4 lambdas also write into `settings`, and the Daskel ones into `reported_status_`.

The repetition is the problem, so I'm moving the logic into a fluent decoder in its own header, `reply_decoder.hpp`. It is short-circuiting: once one parser errors or matches, later steps do nothing. It carries the line and the axis message type, and it ends with the unrecognized-text fallback. Once every device uses it, `decide` has no callers and I'm deleting it rather than keeping two mechanisms. The decoder has to keep the order of attempts, the precedence where the first parser to match or fail wins, the exact error forwarding, and any side effects on reported settings. Tests should cover these cases per device: a recognised reply of each kind, a parser error being passed through, an unknown line becoming Unrecognized, and a non-UTF-8 unknown line giving the error. I also need to grep for any remaining `decide` users.